Opening a record file or importing an SDR file runs entirely on the GUI thread. The window freezes for the whole read, even though a progress display is shown, and the user cannot cancel a long load. Both loads should run without blocking the UI and offer a Cancel. The existing outcomes must hold. An Open that fails or is cancelled keeps the records already read. An Import that fails or is cancelled adds no rows and leaves the caption state as it was. A failure still shows the I/O error.

Today `DocumentFiles::Open` builds a `ProgressDisplay` and calls `openRecordFile` directly. It writes straight into `model_.listForAppending()` and `program_.captions`, and steps the progress from a size_t callback. On an `IoError` it announces the appended rows and shows the error. `Import` does the same with `importSdrRows`. It remembers `rowsBefore` and `captionsBefore`, so that after an error it can call `list.truncate` and restore the captions. All of this runs synchronously on the GUI thread, so the event loop is blocked and nothing could deliver a Cancel.

I plan to add a background-load helper. It takes the window, the progress text and the expected total, runs a worker, and returns a result carrying an optional error and a cancelled flag. The worker must not touch the live model while the GUI thread may repaint it. So each load fills a local `RecordList` and a copy of `CaptionState`. Only after the load returns do I merge them, on the GUI thread, with `appendRange` and an assignment to `program_.captions`. This also makes Import's rollback unnecessary. On failure or cancel it simply discards the local list and the caption copy, and `RecordList::truncate` has no remaining callers, so I delete it. Open keeps its partial-load semantics by always merging and announcing the rows, then showing the error if there is one. It returns early on an error or a cancel, which skips `setCaptionToDocName` and the reset of `docModified`. Import returns false on error, as before, and true on cancel.

Opening usually appends into an empty list. So `appendRange` gains a fast path that moves the whole other list over when `rows_` is empty and clears `other`. That skips remapping every state through `refTo`. The progress callback becomes a `LoadProgress` reference, so the signatures of `openRecordFile` and `importSdrRows` need a look. They will probably have to accept that type and check it for cancellation.

Tests should cover the following cases:
- Cancelling an Open leaves the records read so far in the model.
- An Open that fails still merges its partial rows and shows the error.
- A failed Import returns false and changes neither the row count nor the captions.
- A cancelled Import returns true with no rows added.
- `appendRange` into an empty list yields the same rows and states as the general path, and leaves the source empty.